Several shot kinds each carry their own copy of the same two routines. One steps every record's fire counter and wraps it so it cannot overflow. The other moves each active record, parks it once it leaves the screen box and tests it against the ship. Mirror-image kinds also each declare their own enum for "fly with or against the heading." The copies can drift apart, and a fix made in one can be missed in another. I want one shared definition of each of these behaviours, with no change to how any kind behaves.

Right now each spawner writes the same counter step. A counter at period - 1 or beyond goes back to a restart value, and anything else goes up by one. The restart value is 0 for most kinds, but the timed drop restarts at DropSpacing. The movers all have the same shape too: make a ShipTarget, skip records whose Active is 0, move, ParkIfOutside with the kind's margin, then ship.Hit with the kind's box. The rotating stream and curving chain differ in direction as well, and each has its own enum for that (StreamSense, ChainMotion), chosen with an if constexpr.

I'll put these in the shared helper file. I'll add one Heading enum with Along and Against, plus a MoveBy<heading> that wraps the existing MoveAlongHeading/MoveAgainstHeading choice. I'll add AdvanceFireCounters, which takes the record pointer, the count, the wrap value and a restart value that defaults to 0, so the timed drop keeps its DropSpacing restart. I'll also add FlyActiveRecords, templated on Heading with Along as the default. Passing a pointer and a count, rather than a traits reference, lets the mid-enemy mover pass a slice of its pool for one group. The local enums can stay as names (Forward/Reverse, AlongHeading/AgainstHeading) but now alias Heading values, so the traits tables don't change. The curving chain keeps its own loop because it also has turn timers, and only its move step uses MoveBy.

The comparison has to stay exactly >= wrapAt - 1. A test should pin down that each kind's counter sequence is unchanged, including the DropSpacing restart and values already past the wrap. It should also check that positions and hits for reverse kinds still mirror their forward partners. The mid-enemy slice should cover only group g's records.